Reading OPC UA nodes by polling is all the live ops can do today. We also want an "opcua_subscribe" op that takes the samples a server has pushed for the payload's nodes since the previous call, on the same pooled sessions. Subscriptions must be cleaned up when a session is dropped or replaced. There is also a timeout bug: a call given a "timeoutMs" longer than five seconds is cut short by the OPC UA library's own request timeout. Every call must honour the deadline it was given, and nothing shorter.

Today every request goes through call_service. It hands a plain service request to __UA_Client_AsyncService, stores the request id in the session's Pending slot, and pumps the event loop with pump_until until the callback marks it done or the deadline passes. That fits Read, but creating a subscription or adding monitored items goes through the library's own async helpers, such as UA_Client_Subscriptions_create_async. Those take a callback, userdata and a request-id pointer, but they do not take a raw request and data type. I don't want a second copy of the pending, pump and timeout logic for them.

So I am splitting the mechanism out. A new call_async takes the response slot, the deadline, and a sender that is handed the callback, userdata and id pointer and returns the send status. It keeps the behaviour call_service has now. A failed send resets pending and returns that status. Otherwise it stores the id, pumps, resets pending, and returns Good or BadTimeout. call_service becomes a thin wrapper whose sender calls __UA_Client_AsyncService, so Read callers see no change. The sender is a std::function, which needs <functional> in the header. A template would work too, but the subscription code sits in another file and a plain declared function is simpler to share.

The timeout comes from the library's client config. Its default of 5 s, as the comment says, would end a request before a longer caller deadline arrives. Since each call already bounds itself through pump_until, I set config.timeout to an hour in make_client, next to noReconnect. The caller's deadline then almost always fires first.

The extension hook's ordering also has to change. discard_client and drop_connection call on_client_gone before pending_ is cleared and before UA_Client_delete runs. A subscription extension probably holds state that the library's callbacks point into. Deleting the client may still fire those callbacks, for example for subscriptions removed during teardown. If the extension freed that state first, a late callback could reach freed memory. So I move the call to after UA_Client_delete and client_ = nullptr in both paths. The header comment then says nothing made on the client exists any more. In drop_connection the hook still runs before the stats lock is taken. Any existing extension that relied on the client still being alive in on_client_gone needs a look, because that assumption no longer holds.

Tests should pin down a few things. A read with "timeoutMs" above five seconds against a slow server must wait its full deadline. Reads must still return BadTimeout at the deadline and propagate send failures as before. on_client_gone must run once per discard or drop, with session.client() already null. A subscription created through call_async must get its response and reset pending afterwards.